Printing to a queue currently needs the whole PDF held in memory as one byte array before it can be sent. Long mail merges make very large PDFs. The queue should instead take the document from a file or stream, reading it a piece at a time, so that memory use stays bounded.

Right now SendPdfToQueue takes a const QByteArray&. The CUPS path already sends it in 64 KiB pieces through cupsWriteRequestData, but the caller still has to build the whole PDF in memory first. The page printer gets it that way from TPdfJob::Finish(). I want the PDF job to write its output as the sheets are made: into the target file, or into a spool QTemporaryFile when it goes to a queue. So the sender should take a QIODevice& and read from its current position to the end. I'm using a plain device, not a callback or a path, because QTemporaryFile already is one, and the caller can flush and seek(0) before handing it over.

In the CUPS loop, a negative read is a failure, and a read of zero ends the document. The test sink still wants whole bytes, so it gets readAll(). The header needs the QIODevice include. The printer's end-of-document code has to change to match, and the merge test should check that a multi-part job still comes out whole and valid.